The `table` command loads its data file differently from `create`. Today it only applies the presets, reads the data and names the columns. It should read the same way and give the same table `create` would chart, including series choice and the notices about empty fields. Today the two commands can disagree on the same file.

Right now `Table`, in its wizard branch, calls LoadParsePresets, then LoadData directly on the session, failing with InputUnreadable if that fails. It then names the data columns without touching series entries. `Create` meanwhile steps the wizard to step 4 and does its own column naming. So `table` skips whatever the wizard does between starting a chart and the data step. That probably explains why its output can diverge. Also, `create` is gaining a --series choice and an empty-field notice that `table` would otherwise lack. I'm moving both commands onto one shared path: BeginDataChart starts the chart the way typing a name into the first step does. Then StepTo(session, flow, 4), ChooseSeriesOption, and TellEmptyFields follow.

StepTo moves out of the create file into shared code with the session first. I turn off preview writing because `table` produces no chart files. The read-failure message now comes from BeginDataChart, not a local InputUnreadable. A test should check that `table` and `create` agree on the same file, that --series is honoured, and that a step that cannot advance exits with BadRequest.